Six places in the program each carry their own private copy of an "upper-case this string" routine, and two more upper-case single characters inline. Most copies go through std::toupper, but the file-name lookup copy only folds a–z by hand, so the copies could drift apart. The request is to have one shared upper-casing routine, for strings and for single characters, that every caller uses. Morse text normalisation, answer checking, key handling and case-insensitive file lookup should then all fold case the same way.

In this file, NormaliseText upper-cases the whole input text with a local Upper before matching prosigns like "[AR]" or "[SOS]". It also upper-cases the key pressed at the "Press <R> to Retype" prompt and the retyped group read with ReadLine. DisplayFormOf upper-cases each character inline with a cast around std::toupper before mapping it to its display form. The same Upper body is repeated in the sender, setup, practice and type-and-listen code. The file-system code has a variant that only shifts 'a'..'z'. I want one definition in a shared screen header, with a string form and a char form, so that all callers agree.

The two existing behaviours probably match under the default C locale. A std::toupper call would, however, follow any locale the program switches to, while the hand-rolled loop never does. So the shared routine has to settle on one rule. File-name matching and sorting in Find, PathFor and List must not change for plain ASCII names. Bytes above 127 and non-letters such as '[', '\'', digits and punctuation must pass through untouched. Otherwise prosign matching and DisplayFormOf's switch would break.

The callers that guard with key::IsExtended keep that guard; only the helper changes. Each private Upper is deleted and each file includes the new header. The <cctype> include here may no longer be needed, but that still needs a look. A test should pin down several things. Lower-case letters become upper-case and other characters, including high bytes, stay as they are. An empty string stays empty. The char form agrees with the string form. Lower-case "[ar]" normalises to the same result as "[AR]".